The bench's window measurement runs the app with Qt's offscreen platform, so it does not drive a real display server and its figures can differ from one machine to another. The window case should instead run on a display of its own that behaves the same on every machine the bench runs on. Then the numbers can be compared between hosts and are closer to real use.

At present, Window() packs the app and then sets QT_QPA_PLATFORM to "offscreen" before the idle and run harness calls. Bench() does the same again right before DrawChart, and it also builds a QGuiApplication in-process for that chart. The offscreen platform skips the real windowing path, so what the window case measures depends on Qt's stub rather than on a display. Because Window() changes the environment of the bench process itself, later steps also inherit the offscreen setting.

I want to replace that with a scoped virtual display object, TVirtualDisplay from dev/child/virtual_display.h, built in Window() before the harness runs. It logs to work/xvfb.log under gOut. As an RAII object it tears the display down when Window() returns, so nothing leaks into other bench steps, which the process-wide setenv could not promise. The QGuiApplication in Bench() and its include can then go. That only works if DrawChart no longer needs a Qt application object in this process. I still need to check that, and also that TVirtualDisplay sets DISPLAY for the harness children. A test should confirm that Harness sees a working display, that the display is gone after Window(), and that bench.png is still written.